The headers and sources don't follow one consistent layout. Access specifiers like public and private sit flush with the class keyword, and some declarations and statements run past the line length the rest of the code keeps to. The project should be brought to one uniform style so reviews show only real changes.

In this header, VolumeProbe and VolumeTable put their access labels at column zero, unlike the member declarations under them. The MakeSystemVolumeProbe declaration, with its defaulted extraCardRoots parameter, sits on one long line. Other files have the same kind of overlong line: an if with its body on the same line in CFileFinder::SetRoot, a long EXPECT_EQ in a backup engine test, and one-line bodies in the byte readers and writers. The cause is just the missing shared style rule, not any behaviour problem. So I apply one layout everywhere rather than fixing single lines by hand. Access labels get a two-space indent, long declarations wrap after the opening parenthesis with the continuation indented, and long calls wrap after a comma with the continuation aligned to the opening parenthesis.

Nothing here may change meaning. The default argument, virtual destructor and member order all stay as they are, and only whitespace and line breaks move. No new test is needed. The existing suite building and passing unchanged is the check, along with the formatter reporting no further changes on a second run.